The history command's source has a couple of spots that don't match the project's formatting conventions. The Json and Csv switch cases are written on one line, and the warning about an unrecorded result wraps at an awkward place. Bring them in line with the formatter's style, changing no behaviour.

In RunHistory, the Json and Csv cases of the format switch each put the output statement and the break on the same line as the case label. The Table case below them is already laid out over several lines. WarnIfNotRecorded builds its stderr message by breaking the stream expression after the literal "the result was not added to the history: ", which leaves the text of LastAppend alone on the continuation line. Neither layout is what the project's formatter would produce, so the next person who runs it would get unrelated churn in their change.

I'll put each case body on its own lines so the switch matches the Table case. In the warning, I'll break after the command instead, so the rest of the message reads as one piece. The tokens and their order stay exactly the same. Output bytes, return values and the anyAtAll/since handling are untouched, so existing tests should pass unchanged, and no new test is needed beyond confirming the build.